There is no way to tell which parts of the Master's search actually earn their cost. It always searches both the take decision and the discard, always values rollouts by the match outcome, and always gives every candidate the same deals and rollout seeds. I want each of these parts to be switchable off from the command-line driver with `--master-off` (values `take`, `discard`, `match-value`, `common-deals`, repeatable), so matches can measure what each contributes. With nothing switched off, play must stay exactly as it is today, so earlier results remain comparable.

Today `RunSearch` draws one hidden-card deal per sample by copying the game, clearing `Levels` and calling `RedealHiddenCards` with the sample seed. Each candidate then plays a copy of that same deal, with a rollout seed of `Mix(sampleSeed, 0x524F4C4Cu)`. `TWorker::PlayOut` plays both seats to the end of the hand, at most 400 turns, and returns `MatchValue(mine, theirs)`. `SearchTake` searches whenever the stock is not exhausted and the pile is not empty. `SearchDiscard` searches whenever there are at least two choices. None of this can be turned off, so its worth cannot be measured.

The switches belong in `TMasterBudget` as four booleans, all true by default: `SearchTake`, `SearchDiscard`, `ValueMatch` and `CommonDeals`. The driver clears them from `--master-off`. Turning off the take search is simplest as an early return of the Expert's decision, next to the stock and pile checks. It comes after the plan-following branch, so a plan still being followed keeps priority. For the discard, I check `!Budget.SearchDiscard` alongside `choices.size() < 2`. That check sits before `++Stats.DiscardSearches`, so switched-off searches are not counted. The choice list is still built, but that is cheap.

For the value, the natural alternative to the match value is the hand's point difference. `mine` and `theirs` in `PlayOut` apparently accumulate totals, since they feed `MatchValue`. Returning `mine - theirs` would therefore mix in the score carried from earlier hands. I capture both seats' `Score` once in `RunSearch`, before any sampling, and pass them to `PlayOut`, which returns `(mine - mineBefore) - (theirs - theirsBefore)` when `ValueMatch` is false. The flag is copied into each `TWorker`, so the play-out needs no access to the budget.

Without common deals, each candidate should meet a deal and a rollout seed of its own. I derive a per-candidate seed as `Mix(sampleSeed, c + 1)` and use it both to re-deal and to seed the rollout. Candidate 0 reuses the deal already drawn from `sampleSeed`, which is just as independent, so one redeal is saved. The dealt game lives in a local `TGame` built from the host, and replacing it probably does not work through assignment. So I hold it in a `std::unique_ptr` made by a small `deal` lambda. The common-deals path and the independent path then share the same shape, instead of duplicating the sample loop. This needs `<memory>`.

The main invariant is that with every switch on, nothing changes. `own` is then `sampleSeed`, the deal is drawn from `sampleSeed` as before, and the rollout seed is `Mix(sampleSeed, 0x524F4C4Cu)` as before. The match value path is also unchanged. One edge case is the early exit from `PlayOut`, either at the 400-turn cap or on an exception. The score arithmetic still runs on whatever totals were reached, as the match value did. Another is the time-limited search: the deadline loop is untouched, but independent deals cost an extra redeal per candidate after the first, so fewer samples fit in the time.

A test should check several things. First, a fixed seed with default budget gives the same candidate values and decisions as before. Second, with `ValueMatch` off, a played-out hand's value equals the seat's point gain minus the opponent's. Third, with `CommonDeals` off, candidates in one sample see different hidden cards. Fourth, with `SearchTake` or `SearchDiscard` off, the Expert's choice comes back and the search counters do not rise. On the driver side, the test should confirm that an unknown `--master-off` value is rejected and that repeated values combine.